The end-to-end lock tests run against lockserver with station keys and TLS only when a test asks for that explicitly. I want to run the whole existing suite in that mode from the environment, with no change to each test. I also want every test to confirm that the station really connected with its key.

Today the LockSystem harness has UseKeysAndTls(), which a test calls before Start. It writes a stations.keys file with a hard-coded "reception" name, and the station's key file under home/, then builds the certificate. Nothing else can turn this mode on, so most tests only ever cover the plain path. I plan to have Start check KANDRILOX_E2E_KEYS_TLS=1 and call UseKeysAndTls() itself. If that call fails, Start returns false, and error() carries the reason. Start should skip the call when a test has already set the mode up. For that I need a way to ask whether keys and TLS are in use, and a non-empty m_lockServerSecurity already tells me. An env switch is better than a parameterised copy of every test because the same binaries then cover both modes.

The fixture's TearDown should check that lockserver's output contains "station <name> connected from". That proves a station actually proved its key over TLS and was served. The key name has to be shared between the keys file and that check, so I'm moving "reception" into one public constant, StationKeyName. Then the file and the assertion can't drift apart.